Queries that need values still cannot take them as bound parameters everywhere. A read-only snapshot can only be opened on a finished SELECT text, so any value has to be spliced into the SQL. Quotes, Null, or bytes containing a NUL are then mishandled. The statement wrapper also cannot bind a stored value back exactly as it was read. Values of every kind should reach the engine bound, both in snapshots and in statements run whole. A wrong number of values should be refused before anything runs.

Today Statement binds one QVariant at a time and reads columns as a raw Column. Snapshot keeps its own Field/Stored pair for values "as the engine stores them", with its own toVariant(). That means two descriptions of the same stored value. There is also no way to ask how many parameters a compiled statement has. Without that, a caller cannot check the count before binding, so it cannot refuse a mismatch up front.

I want one value type across the engine layer, Cell, so I include db/Cell.h. Statement gains cell(index), which maps the column type to a Cell that borrows the bytes until the statement moves. It also gains bind(index, Cell), which copies the bytes, and bindInPlace(index, Cell) for callers that keep the bytes alive themselves. Snapshot's Stored and Field then become aliases of CellKind and Cell rather than a parallel struct. bindAll(values) binds a list in order. It returns SQLITE_RANGE when the list size differs from parameterCount(), which is the size of m_bound, and SQLITE_MISUSE with no statement. changes() exposes sqlite3_changes so that execute() can report affected rows. The header comment needs to stop appealing to the Qt driver and point to Cell::toVariant() instead.

Snapshot grows open(select, params). It compares the count first and closes with ParameterCount, carrying the expected number, before binding anything. Null binds through sqlite3_bind_null. Tests should pin down typeof/quote round-trips for null, null text, 64-bit integers, reals, quotes with SQL inside, empty text, accents, and bytes with a NUL. They should also check that `IS ?` with Null matches only the Null rows, and that a wrong count is refused for both execute and snapshot open, leaving the snapshot closed.